A new data group today holds only its main graph, the index list derived from it and, when the option is on, its raw data. There is no place to see the values of the group's series as a table. Every group should come with a Series Values Table that is filled from the main graph, shown in the group's table grid, printable, and saved and reloaded with the session. The user may remove it like other secondary objects, and the main graph must stay first and never removable. Groups made while a session loads should behave sensibly too.

Today clsDataGroup::Create builds the main graph and then puts each derived object right after it, the last one made first. The result is the main graph, then the index list, then the raw data when Import_AutoCreateRawDataTab is on, so the type sequence is 1, 5, 4, or 1, 5 without raw data. When the group is made during Session_Importing it has no objects at all, no main graph, and still reports Initialised. The group session tests depend on these exact counts and positions. ObjectsAndTheCurrentObject starts from two objects, appends a graph at index 2 and inserts another at 1, and then checks current-object handling over four objects.

I want the table to be the last object of a new group. The code suggests another option: insert it right after the main graph, the way the index list and raw data are placed. That would move the index list away from position 1, and several tests and probably some callers rely on it being there. Adding the table at the end keeps the graph-adjacent objects in place and gives a simple rule: whatever the options, the table comes last. The type sequences become 1, 5, 4, 2 and 1, 5, 2. A graph added later with no parent still goes to the end, after the table. A graph inserted after the main graph still lands at index 1 and pushes the index list and the table down by one.

The table should be removable, so CanBeRemoved on the last object must be true. Removal has to behave like any other secondary object. After RemoveSelectedObject on the last object, the current index moves to the new last position and the removed object stays current until LinkObjects. Removing from index 0 must still fail and leave the main graph in place. The test that strips a group down to its main graph now has to take away the table as well as the index list, with a LinkObjects call in between so the removed object stops being current.

The loading case needs care. I plan to create the table even while a session imports, so such a group starts with one object, a TypeTable, and still no main graph. That only works if the loader replaces the group's objects with the saved ones rather than appending to them. Otherwise a loaded group would carry an extra table or a duplicate one. I still need to check how the session reader fills DataGroupObjects. The LoadCases expectations will show a stray table wherever a group ends up with none of its own objects.

Other code changes with this. The group's LinkObjects grows a table grid view, so the table can be shown and refilled from the main graph. Printing only refills the table. The table is written as its own object element and read back. The golden session comparison must mask the table's content as it does the graph's, so ExpectSameNodes takes a list of masked names. The golden test's object count rises from three to four.

In this file the tests should pin down the new shape. They should check the count of three and the table at index 2 right after creation. They should check the appended graph getting index 3, the five-object ordering after the insert, and the shifted bounds for CurrentObjectIndex and GetDataGroupObject, where 5 is now past the end and 4 is the last. The removal sequence should end with four objects. The creation-order test should check the type lists with and without raw data and that the last object is removable. The loading case should check the single table object, the absent main graph and Initialised.